Two problems turn up when a Green's function is reused. First, its samples are evaluated lazily, and when the test particle now moves at a different speed than during the pass that computed the function, samples come out with a different sub-bunch duration. Values then depend on which pass, or which shared pass of several processes, happens to evaluate them. They should always match the computing pass. Second, a failed online-monitor output is not counted toward the run's failed-output total, unlike other online outputs. It should be.

Right now `ensure` evaluates a missing sample of column i by calling `green(z, w, cbz)` directly. Whatever sub-bunch duration `sigmat` the field library currently holds gets used. That value follows the current `bunch::forces.sigma_long` and the current `mesh.betref`. When the Green's function is reused at another speed, `greenc.betgrn` differs from `mesh.betref`. Samples filled in later are then computed with a different `sigmat` than the ones filled in by the computing pass, so one Green's function holds a mix of inconsistent values.

I'll route sample evaluation through a small wrapper. When `greenc.betgrn == mesh.betref` it calls `green` as before. Otherwise it temporarily sets `sigmat` to `greenc.made_for.sigma_long / (greenc.betgrn * c)`, evaluates, and restores `bunch::forces.sigma_long / (mesh.betref * c)`. Recomputing the whole function, or invalidating the cached samples, would throw away the reuse. Carrying the duration inside the sample state would touch the field library's interface. Restoring by recomputation assumes the current `sigmat` was set from those same quantities. That probably holds, but I should check where `sigmat` is normally set. The exact equality test is fine because a reused function keeps `betgrn` bit-identical when the speed has not changed.

Separately, `drop_monitor` frees the unit and clears the flags but never increments `bunch::monitor_status.nfail`. I'll add that so a dropped online monitor counts like other failed online outputs. A test should check that lazily evaluated samples after a speed change equal the ones the computing pass would give. Another should check that a monitor output error increases the failure count by one.